The crosstab test for long string values whose first 8 characters equal a user-missing value only covers the order where the missing "UNKNOWN" case appears before the later "UNKNOWN SRC" case. We also need coverage for when the missing case comes after every "UNKNOWN SRC" case. Those cases must still have no row but must still count in the column totals and the TOTAL row.

Today's data for EveryCaseCountsInTheColumnTotals puts "UNKNOWN,4" fourth, between the two "UNKNOWN SRC" rows. That leaves open the order where the 8-character key has already been seen through valid long values and only then meets a user-missing case with the same 8 characters. In that order the incomplete "UNKNOWN" case probably takes the shared key off the category list after the long values have been tallied. Cases 3 and 6 must still add to the column totals even though they end up with no row. I reorder the CSV so "UNKNOWN,4" is the last of the seven cases and keep everything else the same. x is now present in cases 1, 3, 5 and 7, so the expected TOTAL row of 4 of 7 does not change.

The test has to pin down two things: "UNKNOWN SRC" gets no row, and the totals still include its cases. I'm rewriting the comment to describe this ordering and to name cases 3 and 6. Whether the crosstab code already handles this order correctly still needs a look once the test runs.